When the medium is changed on the recorder while the menu is reading its PLAY AREA, REC FORMAT or STEREO/MONO lists, the fresh lists arrive late. The reading already under way went out partly before the change, so its answers are stale, and a new reading only starts after that one has finished. Notices the recorder sends for the change are also dropped while any reading is in flight, even one that predates the change. The lists should be asked for again right away, behind the change, with no repeated request for an entry whose reading already started after the latest change.

Today `mediumChangeSent` only sets `m_mediumListsStale` when `rebuildingForCd` or `rebuildingForStereoMono` is on, so the follow-up reading waits for the stale one to finish. `readMediumListsAgain` defers in the same way while a reading runs. `rebuildParameterForCd` and `rebuildParameterForStereoMono` return early when their flag is already set. So a notice caused by the change is ignored if some older reading is still out, and the menu shows lists from before the change for a full extra round trip. The in-reading flags say "something is being read". They do not say whether that reading was asked for before or after the last change, and that is the fact the decision needs.

I will keep a count of medium changes sent, `m_mediumChangesSent`, and bump it in `mediumChangeSent`. Each subitem then carries the change count at which its list was last asked for (`infoAskedAtChange`) next to `infoAsked`. A shared `readListsOfMedium` walks the requested positions. It skips entries whose subitem is missing and picks the flag for each entry: `rebuildingForStereoMono` for the stereo/mono entry, `rebuildingForCd` for the others. It treats an entry as current only if that reading is under way and was asked at the present change count. For a recorder notice (`changed` true) there is a further condition: `infoAsked` must be above zero, which probably means the request has really gone out. Only entries that are not current go to `refetchLists`. A change sent during a reading now restarts the reading at once instead of setting the stale flag. The stale flag remains only for the case where the menu is not drawn yet.

`refetchLists` and wherever the rows are built have to record `infoAskedAtChange` and keep `infoAsked` up to date. The code that ends a reading and clears the flags also needs a look. It probably still checks `m_mediumListsStale` to start a deferred reading, and that check is now only reached from the not-drawn case. `refetchLists` may now get an empty list when everything is current or no subitem exists, so I need to check that it handles that without side effects. The old whole-group subitem checks go away because the per-entry skip covers them.

A test should send a medium change while a reading is in flight. It should check that new requests go out immediately and that the lists end up from after the change. It should check that a notice arriving after a post-change reading has started asks nothing again. A notice arriving while only a pre-change reading is out should trigger a new request. Nothing should be asked while the menu is not drawn, and one reading should follow once it is.